This benchmark session code carries some small untidiness that makes it harder to read. A counter tracks how many byte_text markers have been seen, but nothing acts on it. The helper that caps each write has a name that does not describe what it returns. The comment on spawn still says stdout is "the pipe or file", although the reader's stdout can also be a terminal. Tidy these so the code says what it actually does, with no change in behaviour.

Right now SessionState has a texts_seen field, and text_seen increments it every time byte_text turns up in the output, the priming one included. In this file nothing reads the field. I still need to check that no other file, a report or a test, reads it before I delete it. If nothing does, the field and its increment go, and text_seen keeps its priming handling as it is.

The helper whole_writes returns ring.size() minus the pattern size. The ring is the pattern repeated, so from any offset in the pattern there are at least that many contiguous bytes of it left to write. That makes the value a longest contiguous write. It is not a count of whole writes, and feed_bytes uses it only as the cap on count. I am renaming it to longest_write and adding a short comment that states the invariant, so the std::min in feed_bytes reads correctly without someone having to work out the ring layout. Other callers of the old name probably exist only here, but I will search the project to be sure.

The comment on spawn describes stdout as a pipe or file. The reader's stdout can also be a terminal, so I am widening the wording to say that. No logic changes anywhere, so no new test is called for. Existing feed tests should still pass, and the build will confirm that nothing else referenced the removed field or the old helper name.